timeKillEvent returns without waiting for a callback of that timer that is already running. The output engine frees or reuses the callback's user data as soon as the kill returns, so a callback can still be using it afterwards. A kill from another thread should not return until any callback of that timer already in progress has finished, for periodic and one-shot timers alike. After that, the timer is dead. Killing from inside a callback must still work without deadlocking.

Right now Kill takes the mutex, erases the id from timers_, returns TIMERR_NOCANDO if nothing was erased, and otherwise wakes the timer thread. The timer thread sets inCallback_, unlocks and calls the callback, so a kill can return while that callback is still running. A one-shot timer has already left timers_ when its callback starts, so killing it mid-callback returns NOCANDO and does not wait either. I want to record which id is running in runningId_, set next to inCallback_. Kill then treats "erased or running" as success and waits on a new condition variable, callbackDone_, until that id is no longer running. The loop clears runningId_ and calls notify_all after it re-locks.

Waiting is only correct off the timer thread. Waiting inside a callback would deadlock on itself, so I compare the caller's thread id with thread_.get_id() and skip the wait there. I considered a per-timer refcount, but it is needless: callbacks run one at a time on a single thread, so one running id is enough. I use notify_all because several killers could be waiting. The header comment has to describe the new behaviour. The test should replace the old "does not wait" case. It should check, for both flag kinds, that the kill returns only after the callback's extra work is done, and that a second kill returns NOCANDO.